When exporting with stems, each kit or synth stem is rendered as its own separate engine. Those stems do not match what the same tracks sound like in the full mix. Inside FluidSynth, notes act on each other: voices are reused and stolen, and the kit's channel affects the other channels. A synth track rendered alone can differ from the mix by up to -35 dBFS. Stems of kit and synth tracks should be exactly the mix's own output for those MIDI channels, so that the stems sum back to the mix.

Today every stem becomes its own ExportPart that sounds its tracks. Its loadSoundFont just loads the font unless the path is empty. renderPart wraps that call in a FluidSynthInstance::CoresScope, giving the mix all the cores only when it is the sole part. Because of this, a synth stem comes from a second FluidSynth that never heard the other channels' notes. Its voice reuse and stealing diverge from the mix, so the stem is not the mix's channel. Rendering synth parts apart cannot fix that. The only faithful source is the mix's own synth, split out per MIDI channel.

So the mix part becomes a SynthChannelTap. setSynthStems takes one channel bitset per stem and installs this part as the tap whenever the list of stems is non-empty. The synth then calls synthChannels with per-channel left/right buffers. For each stem I sum the channels whose bits are set into an interleaved buffer at stemFrame. stemFrame advances even when the tap has no target or channels is null, so the offsets stay aligned.

A second render overload sizes the stem buffers to 2 * frames, zeroes them, points stemTarget at them for the call, and clears it after. loadSoundFont now takes the core count and opens an OfflineScope that also asks for per-channel outputs when stems exist. It skips the synth entirely for a part with no note channels and no fallback, which is what a wave-only stem part is. AudioExport builds its stem sources to match. Channels that no stem claims go to the first stem.

Tests should check two things. First, that the stems sum to the mix. Second, that a kit-plus-synth stem equals the masked channels, with an empty set rendering silence.